After an access is refused past the end of a small section, the area keeps behaving as though its views end at that section's end. This holds even once the area gets a new full-sized section. A later access that runs past a held view gets cut short or refused instead of landing. The mark from a refused view should not outlive that view.

In MapMeasuredView, ViewAtSectionEnd is only ever set to true, when the mapped length comes back smaller than SizeProjection. It is never cleared. Take an area that first finds someone else's 4096-byte section and has a write at 5000 refused there. The flag stays set. After the owner closes and Resize gives the area a section of the full size, the next view still carries that stale flag. Accesses are then checked against the view's end rather than the area's. So a write at 4000 that runs past a 4096-byte held view is treated as hitting the section end. It should have moved the view.

The simplest correct fix is to decide the flag afresh for every measured view: ViewAtSectionEnd becomes mapped < SizeProjection, and SizeProjection still shrinks only when that is true. Clearing the flag in Resize or in CloseAndReset instead would probably miss other paths that map a new view, so tying it to the view itself is sturdier. The test reproduces the sequence above. It holds a 100-byte view, checks that SizeProjection is 4096, and writes 200 bytes at 4000. It then checks that the bytes land, that StartProjection is 0 and that SizeProjection grows to 8192.